The TCP client and the USB application each carry their own copy of the reply-wait tick logic: count ticks while a reply is awaited, give up after the time-out, otherwise send the next message. The two copies can drift apart. The link channel should own this behaviour so both links behave the same.

Today cTcpClient::TimeOut and cApplication::TimeOut repeat the same block. If mChannel.isWaiting(), they compare the tick count times cLinkChannel::TickIntervalMs against replyTimeoutMs(). Once the count is over the limit they call endReplyWait and reset the counter; otherwise they increment it. When nothing is awaited they send the next message and zero the counter. The only real difference is that the USB path logs a qDebug line on time-out and TCP stays silent. So I'll put the logic in cLinkChannel as tickReplyWait, taking the counter by reference and returning Free, Waiting or TimedOut. The counter stays a parameter, not a channel member, because the USB links share theirs. A boolean would not let the USB side keep its time-out message, which is why it returns three states.

The comparison has to stay a strict greater-than, and the counter must still reset on both Free and TimedOut. Otherwise the tick at which the wait gives up would shift. TCP only acts on Free, and I'll add a comment saying it waits out a missing reply silently. The existing tests, including unansweredMessageTimesOutAfterTenTicks, should keep passing unchanged. That pins the timing.

The tests also carry duplicate messagesOf helpers, which I'm folding into a shared textsOf. Note that messagesOf took the last argument of each emission, while sent() took the first. Those agree only for single-argument signals, and that is worth a check.